When the program gets a termination signal or its window is closed, it does not end promptly. It keeps waiting for keys or sitting out pauses as if nothing had happened. A request to end should act like a break at every wait, but without cutting a half-written output line short. The test doubles also need to be able to simulate such a request arriving mid-run, and a disk filling up partway through a write.

Today the console's waits only step the host and check for break keys. Console::idle and idle_within_operation call host_.idle, and pause_briefly loops until its time runs out, so nothing notices a request to end. I'm adding a pure virtual end_requested to ConsoleHost. Every idle step then throws UserBreak once an end is asked for, unless the files hold an unfinished line. pause_briefly returns early as well. HeadlessHost reads it from its atomic terminate flag. Because the interface gains a pure virtual, FakeHost has to implement it too. I'm tying the request to idle_steps, as type already is, so a test can schedule it with request_end(after_idle_steps). Once it is reached, next_key returns a terminate key and urgent reports terminate on every call. A one-shot flag would fit real signals worse, since the request persists.

FakeFileSystem gets a full_disk_throws switch so a short write copies what fits and then throws the disk-full Fault, the way the host's files probably do. Its File also gains truncate, which the HostFile interface probably now requires. Tests should pin down four things. An end request during a pause cuts the pause short. It breaks out of a wait. It is deferred while a line is unfinished. A throwing full disk leaves exactly the bytes that fit.